The growth table export of the weighing journal shows only each animal's number, cage, group and reference weight before the daily masses. The colony now records each animal's line, genotype, study and ear mark, and these travel with every weighing, but the exported table leaves them out. Anyone reading the sheet has to look them up elsewhere to tell animals apart or to sort by study. The export should carry these four fields for each animal, as its last weighing has them. They belong in both the Russian and the plain-style headings, before the reference weight and the day columns.

Today the table places number, cage and group in columns 1 to 3, the reference weight in column 4, and starts the days at column 5 through `kFirstDayColumn`. `addAnimal` writes the three text cells by hand. It puts the reference grams, and the "% of reference" label on the row below, at a literal 4. `Texts` holds a four-element array of headings. The grown data already reaches `AnimalGrowth`, which gains strain, genotype, study and ear mark and is filled from each standing result. Only this export ignores them.

I insert the four colony fields after group, so the reference moves to column 8 (H). The share label still sits under it in the left margin, and the days follow. I name that position `kReferenceColumn` and derive `kFirstDayColumn` from it, which replaces the two hard-coded 4s and keeps the headings array sized to match. The text cells become a loop over pointers to the seven strings, so a later field only needs one more entry. I could also append the new fields after the reference column. But that splits the identifying columns from one another, and the reference plus its share label works best as the last label column before the numbers. The headings get "Линия", "Генотип", "Исследование", "Метка уха" in the Russian style and "strain", "genotype", "study", "ear mark" in the plain one.

Edge cases: an animal without colony data gets empty text cells, which is fine. The values come from whichever standing result the journal visits last, which is probably the latest weighing, though I should check the iteration order. `kDaysAPage` and the column widths now span a wider left block. Whatever repeats label columns on each printed page, or sets widths per column, probably keys off `kFirstDayColumn`. I need to check that it does not assume four label columns.

A test should check the heading row in both styles, with eight labels ending in the reference and days starting at column 9. It should check an animal's seven text cells in order, the reference and share label in column 8 on adjacent rows, and that an unreferenced animal still gets the label but no number. It should also confirm that day cells land at the shifted columns.